Sealkeep should be able to print the accounts of a password file from the command line, for example when git or a terminal user runs it. That needs no window, no settings and no session bus. Today every decryption starts gpg detached from the terminal: no standard input, its own process group, and a passphrase fed over a descriptor. Because of that, gpg cannot ask the user for the passphrase itself, and a Ctrl-C typed at its prompt does not reach it. In this mode gpg should prompt as if typed at our terminal. A cancel must still end gpg promptly, and only gpg.

Right now GpgDecryption::run always builds the same ChildStart. It gives gpg output, error, passphrase and status descriptors and nothing on standard input, and starts it in a process group of its own. gpg_arguments passes both a status fd and a passphrase fd, and the passphrase is written through pass_write. Child assumes that group: stop() sends SIGTERM to -pid_, waits out TERM_GRACE, and sends SIGKILL to -pid_. That design suits a GUI load. For a terminal listing it is wrong. gpg's pinentry or tty prompt needs our stdin, and it needs to sit in the terminal's foreground group so that an interrupt reaches gpg as it reaches us.

So I'm adding a gpg_prompts flag to DecryptRequest. When it is set, the child gets our STDIN_FILENO if that descriptor is open and -1 otherwise. It gets no passphrase descriptor and stays in our group. Its arguments come from a new gpg_prompting_arguments, which keeps --status-fd but drops batch mode and the passphrase fd. The passphrase writer has to be finished immediately in that mode, otherwise the pipe stays open for no reason.

The subtle part is cancel. Signalling -pid_ when gpg shares our group would be wrong: that id is not the group gpg is in. Child therefore needs to know whether it owns a group, and it needs a target() that picks -pid_ or pid_. In the stop loop, a child running alone is done once it is reaped. Probing kill(-pid_, 0) after the reap would be meaningless, and the pid may already belong to someone else. With the grace period followed by SIGKILL, a gpg that ignores SIGTERM still ends right after the grace. Anything a sharing gpg spawned is not reached by the cancel, but it also shares our terminal's fate. The GUI path keeps its own group and behaves as before.

Tests should pin this down. The first fake gpg reports its arguments, the target of its fd 0, its pgid and whether fd 3 is open. We temporarily replace our stdin with a file and expect "--status-fd 4 --decrypt -- -n", that file as input, getpgrp() as the group, and fd 3 closed. A second test uses a gpg that traps TERM and execs sleep. It expects that cancel returns Cancelled in under 2s and that kill(gpg, 0) then fails. The startup code's --list path then uses this via list_accounts.